The check in the CaptureSerial test that compares each protocol's differences against the documented table is wordier than it needs to be. It uses a find-then-iterator pattern inside a braced loop. Tighten it so the intent reads at a glance, with the same failures reported and the same per-index message.

Right now the loop over every index below TREVALO_PROTOCOL_COUNT calls expected.find(i), keeps the iterator, and compares Differences(i) either to an empty string when the iterator is end() or to it->second. It works, but it takes a local and a braced body just to say "expect the documented entry, or nothing." I'd like to write it as expected.count(i) ? expected.at(i) : "". The map never gets modified, so at() is fine and won't throw because count was checked first. The loop collapses to one statement, and the "index " << i message stays as it is. Looking the key up twice doesn't matter in a test.

The behaviour has to stay exactly the same. Undocumented indices must still expect the empty string, and the std::remove of config/ptz_speed.ini after the loop stays where it is. The other test files are getting the same kind of tidying, folding paired EXPECT_EQs into one comparison or a loop. So this is style only, and no new assertion is needed.